The pages folder is one flat directory holding document, entry pages, link and exchange code side by side, and the rom folder mixes background code with everything else. Group these headers into subfolders by concern so the layout is easier to navigate, with every include still resolving.

This file includes a dozen page and rom headers by flat paths like "pages/character_page.h", "pages/rom_document.h" and "rom/backdrops.h". The headers are moving into grouped folders. The character, monster and portrait pages go under pages/entries. The ROM document and settings go under pages/document. External link and link services go under pages/link. Folder exchange goes under pages/exchange, and backdrops goes under rom/backgrounds. The flat paths here will stop resolving, so each include has to name the new location. The backdrop picker, editor tab and game data headers appear to stay where they are.

I could add include directories so the old short paths keep working. That would hide the new grouping and risk name clashes, so I am updating the paths directly. The page widgets, the test fixture and the new rom_document and monster_page sources need the same treatment. Other includers probably do too and still need a look. The build is the test: everything should compile with no old path left.